Sorting a report listbox by column is slow on large lists. Every sort compares rows pair by pair and re-reads and re-parses each cell as numbers, dates or text on every comparison. Sorting should give exactly the same order as today, including direction, tie-breakers, totals rows and unreadable values. It should just be quicker, so that big reports stay responsive.

Right now ReportListbox keeps the comparison cache alive between Event_SortBegins and Event_SortEnds. The listbox then calls Event_CompareRows for each pair, and CompareReport turns the cells into comparison values inside that pair call. A sort of n rows makes on the order of n log n of those calls. I want the comparison object to produce the whole order in one go, reading each row's key once, through a ReportOrder that takes a cell-view callback. Then I override the listbox's sortOrder hook in place of the begin/end pair. I pass the table's CellView so that no QString copies are made, and I map ascending to direction 1 or -1 as CompareReport expects.

The same switch applies in SortingListbox and EditListbox (with TypedOrder), in MemoryTableView::Sort, which also gains a bound check on the column, and in DataSourceClass. The header has to declare the override. Event_CompareRows stays as it is, and it probably still serves other callers. A test must prove that the whole-order result matches the pairwise stable sort for every column, both directions, several type and tie-breaker settings, and settings arrays shorter than the column count. The rows should include float-precision ties, overflowing numbers, case-only differences, "--" cells, empty cells and totals rows.